Omit entries and input folders are matched by how their paths are spelled, not by which folder they name. Earlier versions stored an entry as the input folder exactly as typed, then a backslash, then the name. That gives entries like "...\Fav\\Links". Users also type forward slashes, trailing separators, "." and "..", the \\?\ prefix or relative paths. When two spellings differ, an omitted folder shows up on the page and shows unchecked in the omit sheet. Every spelling of one folder should count as that folder, for drive and UNC paths, even if the folder no longer exists.

Today the omit logic finds an entry's place under the input folder with PathBelowRoot. From its cases it compares text, ignoring case, and requires a separator after the root. So "C:\Fav2\Links" is not below "C:\Fav", and "C:\Fav" or "C:\Fav\" gives nothing below it. That works only when both sides are already written alike. An entry stored as "Fav\\Links", or typed with slashes, or an input folder typed as "\\?\C:\Fav" or "Fav\Links\..\.\\", falls through. The folder is neither omitted nor shown checked.

The fix I want is one function, CanonicalPath, that turns any spelling into a single text. Both the entry and the root go through it before PathBelowRoot compares them. I do not want a function that opens the folder and asks the system for its final name. A removed folder still has an entry worth keeping, and "\\server\share\x" paths may not be reachable. So the function has to work on the spelling alone.

It has to do these things:
- Resolve relative paths against the current folder.
- Turn slashes into backslashes and collapse runs of separators.
- Drop "." and fold "..".
- Strip a trailing separator, except on a drive root, so "C:\\" and "C:/" both give "C:\".
- Strip "\\?\", and map "\\?\UNC\server\share" to "\\server\share".
- Turn "//server//share/x" into "\\server\share\x".
- Give empty text for empty input and for a null pointer.

A path that does not exist, such as a "Gone" folder, should still give its tidied spelling. The function should keep case, since PathBelowRoot already ignores case.

The tests should pin each of these spellings against a real scratch folder, "Fav\Secret", plus a missing folder and the drive and UNC forms. The relative case needs the current folder set to the scratch root. I must restore the old current folder afterwards so other tests are not disturbed.

The PathBelowRoot cases are path behaviour rather than omit-sheet behaviour, so I am moving them beside the path tests. I am adding a UNC case whose server name differs only in case. The omit sheet test and the page-processing test elsewhere should cover the end result: entries in any spelling show checked over an input folder in any spelling, OK keeps them as the tree names them, and those folders stay off the page.

Folder-id lookup in the listing is related but goes the other way. A level looks up the very path its item registered, so that lookup should count case. Folders whose names differ only in case, as under Wine or in a case-sensitive folder, then each find their own id. That test changes alongside this one.